Per-model behaviour is scattered as hard-coded checks on the A, B, C1 and C2 model codes across the kinematics, controller, simulator, benchmark and connection code. The name-to-code mapping is also repeated in several places. Adding or changing a model means hunting down every check. Callers also want to turn a model name into its code and back through the public API.

Right now `load_arm_model` fetches an `ArmModelData` record and then still branches on `model == ARM_MODEL_A || model == ARM_MODEL_B` to decide whether to reset the tool frame and install angles. The comment explains that the C family's controller reports those values at connect. It also stores `g_state.model` as a separate field. Forward kinematics asks for `s.model` for rotation snapping and the wrapped-Euler quaternion. Elsewhere, code infers seven-axis behaviour from a joint count of 7 or from a B check.

I'm moving each of these facts into the per-model record, renamed `ArmModelSpec`, as fields: `resets_frames_on_init`, `snaps_rotation`, `quaternion_of_wrapped_euler`, a solver family, plus name and code. I'm choosing this over a shared helper that still compares codes, because every consumer then reads one table. `g_state.model` then becomes redundant here, though other readers of it still need a look. I'm adding `Arx_Arm_Model_From_Name` and `Arx_Arm_Model_Name`. They return -1 for unknown names and nullptr for unknown codes, and a null name must give -1 rather than crash. Tests should pin down the init reset per model, the name round-trip for all four models, and rejection of unknown input.